The HTML produced by qq_html turns every '&' into text, so a letter stored as its character reference (for example a Western European letter outside the code page) shows up as raw "&...;" markup on the page. Such letters should display as the letters themselves, the same way the other HTML escaping already treats them.

qq_html walks the text one character at a time. It turns '\n' into "<BR>\n" and '<' into "&lt;", and it probably escapes '&' the same way. A character reference that stands for a letter therefore gets escaped again and reaches the browser as literal text. The escape helper elsewhere now handles this with char_ref from lib/codepage.hpp: when a '&' starts a reference that char_ref accepts, it copies the reference through unchanged, and any other reference is escaped as ordinary text when amp is set. I want qq_html to follow that same rule rather than keep its own list of entities.

char_ref needs to know how many bytes are left, so I take std::strlen once and pass end - p. When ref > 0, I append those bytes, move p forward by ref - 1 and continue. The loop's increment also sets `before` to the last byte of the reference, which is probably harmless, though whatever reads `before` still needs a look. Tests should check three things: a letter reference stays intact, a bare '&' or an unknown reference is still escaped, and a reference that ends exactly at the end of the string is handled without reading past it.